Screen building is one long routine that parses the field list, works out types, lengths and prompts, applies the option lists, sets edit modes and places the fields. None of these parts can be tested alone, so a bug in one of them only shows through a full build. Screen numbers are plain slot indices that get reused. A caller still holding a released screen's number can reach the layout of a later screen built in the same slot. Each step of building should be testable by itself, and a stale screen number should name no layout.

Today screen_build does everything inline. It parses with fs_parse, adds a Screen record through screen_add, and sizes g_layouts by the returned number. Then it fills types and prompts, reads FD$, the per-field lists (ALARM$, ASSIGN$, PERFORM$, WIDTHS$, TYPES$ and the rest), the screen-wide settings and the edit modes, and finally places the fields against grid_active().cols. The number screen_add returns is the raw slot index, and layout() checks only its range and the live flag. Once a slot is freed and reused, an old number passes every check and hands back the new screen's layout. The keymap is written through a pointer from screen_get, and screen_release changes use_count through that pointer too.

The record side is changing to give each slot a generation. screen_add now returns a handle that packs the generation above kScreenSlotBits and the slot below. screen_index returns the slot only when the generations match, and reads and writes go through screen_read, screen_unhold and screen_set_keymap. This file has to follow. layout() maps the handle through screen_index before indexing g_layouts, so a stale handle gets -1 and nullptr. screen_build has to size and index g_layouts by the slot, never the handle, because a handle with its generation bits is far larger than any sensible vector size. The keymap goes through screen_set_keymap.

For the split I am cutting along lines the function already has. build_parse and build_types return a status because those are the only steps that can fail. Names, field lists, screen options and modes become file-local helpers gathered under a public build_options. build_layout takes grid_cols as a parameter rather than reading grid_active() itself, so a test can place fields with no active grid. I am not breaking the helpers out further for testing. Names, lists and modes depend on each other's order, and one options step is the natural unit to test. build_types uses assign rather than resize, so every field starts from a fresh ScreenField even if the layout has been used before. The failure path stays in screen_build: restore g_active and release the half-built screen.

Release needs care. The layout has to be looked up while the handle is still known to name this screen, so I fetch it first, read a copy of the record, and then call screen_unhold. The old code decremented only a positive count and then killed the layout when the count was at or below zero. Testing the copied count against 1 or less gives the same result for a count of 1, 0 or below, without reading the record again after the unhold. An unknown or stale handle makes screen_read fail, and release returns without touching anything.

The new includes cover the window, font and control headers that the split code and the record changes probably pull in. I still need to check that nothing else in the tree calls screen_get or treats a screen number as a bare index into g_layouts. Any such caller now has to go through screen_index.

The tests should drive each step on its own. Parse should accept good lists and refuse an empty list and an item without parts. Types should cover each field type, including the clamp at kFieldLengthMax, a date shown in 8 while taking the given length, Password on 'P', and BADINPUTDATA for a part 3 that names no variable and for a data-file field with no file. Options should cover the default _SCRF names, FD$ overrides, WIDTHS$ and TYPES$, and HIDDEN$. Separately, a handle released and then reused by a new build should get nullptr from layout().